The interrupt watch costs too much on the hot path of tree searches. Every node a k-nearest or radius search visits calls tick, and the watch keeps its poll in a std::function, so the watch object is heavy and the check sits behind an unsigned compare-and-subtract. Searches should get cheaper without losing Ctrl-C responsiveness. Long batches must still notice a signal promptly, and the Python bindings must keep polling for signals with the GIL both held and released.

Today Watch holds a std::function<bool()> poll plus an unsigned left_ budget. tick compares units against left_, then either subtracts or calls check(). check() throttles by wall-clock interval and throws Interrupted when the poll says so. The knn and radius walks tick at every node. The caller's watch copied in for_thread carries a std::function copy, and that function may allocate or type-erase captured lambdas.

I'm replacing the poll with a plain function pointer taking a void* context. Both Python callers fit this without trouble. signal_watch needs no context. without_gil can pass a pointer to its WithoutGil. for_thread and check have to carry and pass context_ as well. I'm making left_ signed so tick becomes a single subtract followed by a sign test. An overshoot past zero just triggers check(), and check() is expected to reset the budget, which still needs confirming in check(). kTickUnits becomes int64_t, so in_watched_blocks needs an explicit conversion back to uint64_t for its block arithmetic. I'm not keeping std::function with a cheaper tick, because that leaves the copy cost in for_thread and the indirect call.

The per-node ticks in knn and radius go away. Instead each_query ticks by dim after each query, so a batch still advances the budget steadily. Densities keep their node-level telling where nodes are approximated, and the doc comment must say so. A test should check three things: a batch of many queries still throws Interrupted when the poll returns true, the context pointer reaches the poll unchanged, and worker threads' watches never call the poll.